When the user presses Escape to cancel a drawing, the status bar's first pane reads "Zeichnen abgebrochen". We want it to read just "Abgebrochen", so the cancel message is short. The test for Escape-cancelling should expect the new wording.

Right now CMorvale1View::CancelDrawing returns early if no drawing is running. Otherwise it calls StopDrawing(true), so the finished rows stay, and then calls ShowStatus with "Zeichnen abgebrochen". The DrawingCancelTest case presses Escape on the active frame, checks that IsDrawing is false, and compares Pane0() against that same text. It also checks that row 0 still matches the top row drawn before and that row 250 matches the earlier picture. I change the string in CancelDrawing to "Abgebrochen" rather than adding a separate constant. Only one place sets this message, so a shared constant would add little.

The test has to change along with it, because it compares the exact pane text. Its other checks on rows and on the document stay as they are, since the cancel behaviour itself does not change. I should probably search the project for other uses of the old text, such as translation files or other tests, before I finish.